The shared unit tests do not build on Windows because several lean on POSIX-only headers, calls and error codes. They should compile and run on every supported platform, so that the Windows build is checked by the same suite.

In this UDP endpoint test, the toleratedErrors case includes cerrno and checks NativeUdpSocket::isTolerated against EWOULDBLOCK, EINTR, ENOTBLK and EBADF. It also has a static_assert that ENOTBLK holds every bit of EAGAIN. ENOTBLK is a POSIX code that the Windows C runtime probably does not define. The bit relation the assert relies on is an artifact of one platform's numbering. On Windows the socket layer reports would-block through its own error codes, so this case does not describe portable behaviour.

I am dropping the case and the cerrno include from this shared file rather than wrapping it in platform conditionals. The other tests in this file stay portable. The rule it pins down, that only "would block" and "interrupted" mean "not now" and that a code merely sharing EAGAIN's bits is still an error, is still worth keeping. It probably belongs in a POSIX-only test next to the native socket code, and I need to check where that test should live. The same cleanup is happening elsewhere: root and fork tricks, InstanceLock and signal tests are leaving the shared files.